The typelib command reports errors in its own ad-hoc wording. Bad paths and unloadable files come out as bare "not a usable path" or "cannot load a type library from …" messages, and read failures as "cannot read the type library". The command should report input problems and operation failures in the same shape and exit codes as the other commands, so scripts and users see consistent diagnostics.

Today `Run` builds its own messages through `Fail`. It uses `kExitUsage` for a path that won't convert to wide text and for a `LoadTypeLib` failure, and `kExitFailed` when `ReadLibraryModel` fails. The strings are hand-concatenated, none of them name the command, and the HRESULT from the read step is dropped entirely. Other commands probably already route through shared helpers, `InputError` and `OperationFailed`, that take the command name, the offending input and the detail. I want typelib to use them so the wording and exit codes match. Keeping `Fail` with tweaked text would leave the formatting duplicated here.

The bad-path and load-failure cases become `InputError` calls with "typelib" and the user's original positional argument, not the absolutized path. The load case keeps `FormatHResult(hr)` in its detail. The read failure becomes `OperationFailed` with the `error` text and the actual `hr`. I also need to check which exit codes those helpers return compared with `kExitUsage` and `kExitFailed`. `ParseArguments` is evidently moving to bare option names, so "--json" becomes "json" in both the declaration and `parsed.Has`. Tests should check that `--json` still works, and should pin down the message and exit code for a nonexistent file and for a file that is not a type library.